When the MQTT broker hangs but keeps the connection open, the `log` command with `--mqtt` should still keep its own pace. It should finish a few seconds after its last sample and write every sample to the output file. The closing summary on stderr should then say how many records the broker delivered and how many were not delivered, not report that everything went fine. Users need to learn from the summary that records were lost.

The suite already checks a broker that goes away for three seconds. In that case the connection drops and the queue counts the loss. A broker that stays connected but stops answering is a different failure, and nothing tests it. The risk is that the run blocks on acknowledgements that never arrive, or that the summary counts unacknowledged records as sent. To create that state I will give `CTestBroker` a `Freeze(bool)` that sends SIGSTOP or SIGCONT to the broker process. That keeps the sockets open while nothing responds, which is the hang I want. Killing the broker would only repeat the disconnect case. I thaw the broker right after the run returns so that cleanup is not left holding a stopped process.

The test plugs in one meter and runs `log --count 100` in the background. Once 20 records are in the file it freezes the broker, then waits for the run to finish. It checks the exit is `kExitOk` and that Python reads all 100 CSV rows. It finds the summary by its " s to <path> and <url> (" text and reads the delivered count. It requires " delivered, 0 dropped, " to follow, parses the number after that, and requires " not delivered: " to appear. The undelivered count must be above zero, and delivered plus undelivered must equal 100. So every record is counted exactly once, and the loss is shown as not delivered rather than dropped. The summary format in the command probably needs a look to make sure it prints exactly this text.